The stop-signal test waits for a long run to show both its stop-signal handlers plus any declared start marker before signalling it. A tool that prints its start text, or writes its start file, but never shows both handlers on its pid, never counts as started, and the case fails. A declared marker alone should be enough to proceed.

Today the `waitUntil` predicate in `ALongRunEndsByTheSignalAndLeavesNothingHalfDone` demands three things at once: `catchesStopSignals(tool.pid())`, the `started` text in the output, and the `startedFile` in the scratch folder if one is named. The handler check is always required. It needs handlers for both signals on the very pid we launched. That is probably too strict for a tool that handles only its own signal, or that does its work under a different process than the one started. Such a case waits out `StartBound` even though its output or file already shows the work has begun.

I am making the markers take precedence instead of adding to the handler check. If `started` is set, only the output is checked. Otherwise, if `startedFile` is set, only the file is checked. With neither, the handler check on both signals stays the fallback. One consequence: when a case sets both text and file, the file is no longer waited on. I need to check the table for such cases. The comment on the struct fields must also say this order. The test should still pin down that each run ends by the signal and leaves no `notWritten` file behind.